The two test pictures used to exercise transitions are hard to read. The old one has bands that shift colour with x and y, and the new one has gradients inside its rings. Because of that, motion, blur and blending results are muddy to look at and hard to check by eye or against reference output. I want both pictures made of a few flat colours with sharp edges, so that every transition shows clearly where pixels moved, blurred or mixed. The two pictures should still look plainly different from each other.

OldPicture draws a white grid every 16 pixels over diagonal bands that alternate between two colours by ((x + y) / 12) % 2. Within each band the channels still drift, with green following x % 100 in one band and blue following y % 100 in the other. NewPicture centres rings on (w/2, h/2) and picks them by squared distance divided by 150, mod 2, so ring width shrinks toward the outside. It also fills the rings with gradients in x and y. Those built-in gradients look a lot like blending, so they hide what the effect under test actually did.

For the old picture I keep the grid and the diagonal geometry but use three bands, chosen by % 3, each a single fixed colour (red-orange, blue, yellow). Three colours mean any two neighbouring regions differ, so a blend between them is easy to spot. For the new picture I want rings of even width. I compute the integer distance divided by 10 with a small loop that increments r while (r+1)²·100 is still within dx² + dy². That avoids floating point and sqrt, so the output is exact and repeatable on every platform. Odd r is a ring. I also split the colour at x < w/2, so a sideways shift shows up as the split edge moving. Moving the centre up to h/3 keeps the picture from being symmetric top to bottom, so vertical flips and moves are visible too.

The loop costs at most about distance/10 steps per pixel, which is fine at test sizes. Any stored reference images or checksums built from these pictures probably need to be regenerated, and that still needs a look. Tests should check that the pictures are deterministic and contain only the listed flat colours.